The test that runs a helper matching the wine prefix gives every case the same fixed 3000 ms limit. Cases whose helper ends on its own should get the service's normal limit instead of a test-only one, and only the deliberately hung helper should get a short wait, so the suite stays quick and dependable.

Right now `runsHelperThatFitsPrefix` builds the `WineWindowService` with a hard-coded 3000 ms for every answer. That number has nothing to do with a helper that normally exits by itself. It is simply an extra test-only deadline a slow run could trip over. The only case that really needs a deadline is the hung wine, the one whose answer contains "sleep". So I pick the limit per case: 2000 ms for the sleeping one, and the service's own `helperTimeoutMs` for the rest. The regular cases then run under the same limit production uses. The hung case stays short enough not to stall the suite.

A shorter deadline is only meaningful if the timer honours it. So in `closeWindowOfClass` I make the timeout a `Qt::PreciseTimer`, because a coarse one may fire before the deadline. When the helper is stopped for running too long inside a round (`roundDepth_ > 0`, not the too-much-output case), I also expire `roundDeadline_`, since that round's time is spent whatever the clock reads. The test should still pin the existing expectations: the hung helper produces the "did not finish in time" warning and returns, and the other answers give the expected result with no stray warnings.